The rule for reading a --device argument is copied in several places. A "unix:PATH" value means an emulator socket, and any other text means a hidraw interface path. Each caller checks the prefix itself, so the copies can drift apart. I want one shared reading of the argument that every caller uses, so that all of them agree on what it means.

Today ChooseTransport tests device.starts_with(kSocketPrefix). If the prefix is there, it builds a socket transport from the text after the prefix and gives an empty path filter. Otherwise it returns a hidapi transport with the whole text as the filter. The ctl source selection does its own prefix check and substr to collect socket paths. The not-found message builder also tests kSocketPrefix directly. Those are three spellings of one rule. I want one function that turns the text into a small record: whether it is a socket, plus the path. That path is either the socket path or the hidraw path.

A bare predicate would not be enough. The ctl code and ChooseTransport both need the stripped path as well, so the record carries both. ChooseTransport becomes a thin mapping over that record, and its behaviour stays the same: socket transport with an empty filter, or hidapi with the raw text. The other callers include transport_choice.h, and the header comment moves onto the new struct. Tests should cover three cases. "unix:" followed by a path gives socket=true and the stripped path. "unix:" alone gives an empty socket path. A plain hidraw path, and also an empty string, give socket=false with the text unchanged.